The fault-injecting file system used in tests cannot reach files made new in an output folder. Reports are now written into such a file and then given their final name or thrown away, but tests cannot make the create, the naming or the removal fail. They also cannot make something else happen at an exact moment, such as another writer taking the wanted name just before the rename. Error paths in report output therefore go untested. The fault layer should cover these operations, and a fault should be able to run an action in place of failing.

Today FaultyFiles wraps platform files and held folders. FaultyFile forwards reads, writes, sizes, truncations and flushes after asking `take` for a matching fault, and FaultyHeldFolder does the same for opens, renames and removals. `take` filename-matches under `mutex_`: it logs "op name" into `calls_`, walks `faults_` for the first entry with the same op and a name suffix that matches, counts down `skip`, and erases and returns the fault. Nothing wraps an `OutputFolder` or its `NewFile`s, so nothing of theirs is reachable by a fault.

The platform layer now has `OutputFolder::create_new` and `taken`, and `NewFile` with `name_as` and `discard`. On POSIX, `name_as` links the new name and unlinks the old one. On Windows it renames through the handle. The JSON and PDF writers now take an open `File&` instead of opening a path, so their callers probably create a new file, write into it, and then name it or discard it. Each of those steps can fail, and tests need to drive them.

A `NewFile` is a `File` as well, and its reads and writes should meet the same faults as any other file. I don't want to copy FaultyFile's body, so I make it a template `FaultyFileOf<Base>` with protected members and keep `FaultyFile` as an alias for the `File` instance. `FaultyNewFile` derives from the `NewFile` instance and adds two new ops, `NameAs` and `Discard`, each with a name in `op_name` so the call log reads well. When `name_as` succeeds I move `path_` to the parent folder joined with the new name, so later faults and log entries match the file's current name. When it fails, the path stays as it was. `FaultyOutputFolder::create_new` reuses `FileOp::Open` against the folder path joined with the name instead of adding a create op. A new file is an open, and tests that fault opens by suffix then reach it as well. `taken` simply forwards to the inner folder. `hold_output_folder` on FaultyFiles wraps whatever the inner file system returns and passes its errors through unchanged. The header still needs a look: it must declare the override, the new enum values and the fault's action member.

The action, `meanwhile`, lets a fault do something in place of failing, for example create a file under the target name just before `name_as` runs. That action will often call back into the same FaultyFiles, and `take` would then lock `mutex_` again. So I move the search into a scoped block that records `found` and erases the entry, and run the action only after the lock is released. When an action runs, `take` returns `nullopt`, and the real operation then goes ahead against the changed world. The entry is erased before the action runs, so a nested call cannot fire it again.

Some edge cases. `take` still takes the filename before locking, and still logs every call, faulted or not. A fault with `skip` still lets that many matching calls through first. `discard` after a successful `name_as` matches the new name, not the temporary one. Faults are taken before the inner call, so a faulted `name_as` or `discard` never touches the disk.

Tests should pin down the following. A `NameAs` fault leaves the temporary file and returns the injected error. A `Discard` fault surfaces its error. An `Open` fault reaches `create_new`. A `meanwhile` action that takes the wanted name makes `name_as` fail because the name already exists, and nothing is replaced. An action that itself opens files does not deadlock. The `calls_` log shows "name_as" and "discard" entries under the right names.